The flow benchmarks measure the wrong things. Start-to-presale time is mostly the simulated backend's one-second waits and the simulated reader's step waits, not the kit's own work. The memory figure relies on resident set size, which is too coarse to show a small per-charge leak, and it counts the log, which keeps every entry by design. The support-content override uses plain http, which release mode may refuse, so the bench could reach an outside host. I want timings without the simulated waits, a heap-based growth figure with the log's share removed, and a hard stop if the local host override does not hold.

Today the canned flow sets device overrides, the reader SDK path, and a support base URL of http on 127.0.0.1 port 9. It then times how long the flow takes to reach the presale sheet. The stubs answer after a fixed second, because Stub::success and the canned failure and web-prompt sets all use a one-second delay. The simulated PaymentCardReader sleeps a fixed 100 ms per link step and per ten-percent preparation step. Those waits swamp whatever the kit itself spends, so the timing says little. I have made both waits settings: stub_delay_ms, defaulting to 1000, read through Stub::defaultDelay, and reader_step_delay_ms, defaulting to 100, read when the reader is built. The bench sets both to 0 next to its other overrides, so the app keeps its defaults everywhere else.

The base URL is a separate problem. Release mode probably accepts only https for the support host, so an http override might be dropped and the real host used. I switch the override to https on the same loopback address and port. I then ask Support::RelativeURL::baseURL() what it ended up with. If the host is not 127.0.0.1, I call qFatal rather than let the bench continue. A wrong figure is tolerable; traffic leaving the machine is not.

For memory, the current residentKiB reads VmRSS from /proc/self/status, and the benchmark reports one growth_per_charge_KiB figure. RSS moves in pages and rarely falls, so slow heap growth hides in it. I move the RSS reader into a shared ResidentMemory::kib() and add HeapUse::live(), which reports live bytes as the allocator counts them. Both need a look to confirm they build for this target. I take heap readings after charge 10 and after the last charge and divide by charges minus 10. The charge count is at least 11, so that divisor is never zero.

The log is the trap. Log keeps every entry for the life of the process, and each charge logs lines, so raw heap growth will always look like a leak. Emptying the log would alter what is measured, so instead I estimate its heap use. I count the entry list's block, sized by capacity times sizeof(Log::Entry) plus a header, and one block per line: a 16-byte header plus UTF-16 characters and a terminator. Each block is rounded up in 16-byte steps after 8 bytes of allocator overhead. This is an approximation tied to the allocator and to the string layout. It only needs to be close enough that the remainder, growth_without_log_per_charge_B, sits near zero when nothing leaks. I report heap growth, log growth and their difference side by side, so a mismatch in the estimate shows up rather than hiding.

The RSS counters stay, but the growth one is renamed rss_growth_per_charge_KiB so it is not confused with the heap figure. Any script that reads the old growth_per_charge_KiB name needs to be checked and updated.

A test should pin down that stub_delay_ms and reader_step_delay_ms are obeyed, including 0, and that the defaults stay 1000 and 100 when unset. It should also check that an https loopback base URL is kept in release configuration. A brief bench run with a small QM_FLOW_BENCH_CHARGES should show the without-log growth staying close to zero.